Text can only be drawn into device contexts whose pixels are 32 bits per pixel. A memory DC holding a 16-, 24-, 8-, 4-bpp or monochrome bitmap gets no text, although the rest of GDI reads and writes those formats. The formats should behave the same whatever draws into them: text, blits, GetPixel/SetPixel and the file loader. Per-pixel format handling is also slow for whole rows. Drawing must also never change the shared default bitmap that every new memory DC starts with.

Right now gdi_text.cpp draws through a DrawTarget from gdi_internal.h. It has a uint32_t pointer and a stride, and fillBox and drawGlyph store a COLORREF converted to 0x00RRGGBB straight into row[x]. That only works when a pixel is a 32-bit word in that order. Everything else has its own path. gdi_blit.cpp has per-pixel readPixelRgb, writePixelRaw and rawFromRgb that work out the format on every call, and isStandard32 tests whether a bitmap happens to be the fast case. So each caller decides for itself how to read a format, and text simply gets none of them.

The cause is that a format's behaviour is rediscovered per pixel instead of decided once. I want a PixelFormat to carry what the bitmap will need: the shift and width of each colour field from its masks, the bits of a raw value that carry colour, and a pointer to a table of row functions. These are readRaw, writeRaw, readRgb, rawFromRgb and writeBits, plus a direct flag for 32 bpp, where a raw value is the row's own word. choosePixelFunctions fills these in, and newBitmap calls it after copying the colour table, so the pointer is never null. Because PixelView copies the format by value, the table pointer and the colour-table pointer both travel with it. The old per-pixel helpers become inline wrappers over a one-pixel row call, so GetPixel, SetPixel and the loader keep their meaning.

Another approach would be to draw text into a temporary 32-bpp buffer and blit it back. That costs a conversion of the whole area and still needs per-format writes at the end. A switch inside each helper, as now, keeps the per-pixel cost. Row functions let fillBox write runs of up to 64 raw values per call and let drawGlyph hand a whole glyph row as a bit mask to writeBits. The DrawTarget and beginDrawing go away, and gdi_text.cpp includes gdi_objects.h instead.

There are edge cases to watch. writeRaw at 1 and 4 bpp must leave the other pixels sharing a byte untouched, and so must writeBits. Monochrome readRgb takes the two colours to map 0 and 1 to, so blits can use the DC's colours while single-pixel reads use a shared black-and-white pair. rawFromRgb has to clear the top byte before converting, and table formats pick the nearest entry. drawGlyph should return early when clipping leaves no columns. acquirePixels gains a drawing flag that refuses the stock default bitmap. Drawing would otherwise change pixels every fresh memory DC shares, while reading it stays allowed.

Other things change too. monochromeFormat and pixelFormat32 move into the new formats file, and defaultBitmap is built from monochromeFormat, which should therefore set its functions as well. bitmapPixels factors out the top-row and signed-step setup for bottom-up bitmaps, so acquirePixels and other callers share it. The blit code and every acquirePixels caller need a look for the new argument and for wherever isStandard32 was used, probably in favour of the direct flag. The window-surface test that checks beginDrawing on a bottom-up section has to go, along with the beginDrawing check in the screen-DC test.

Tests should draw text into memory DCs of every bit depth, including bottom-up sections, and read the result back with GetPixel. Neighbouring pixels in packed 1- and 4-bpp rows must survive. Palette colours must map to the nearest entry. Drawing into a DC that still holds its default bitmap must leave that bitmap unchanged.